The signal test file has unresolved merge conflict markers between two branches' tests, so it does not compile and no signal tests run. Both sides should be kept in full. That means the terminal-signal test and the processor-time and early-signal tests should all build and run together in the Signale suite.

Right now the file holds a leftover merge conflict. The "ours" side carries TerminalSignalsEndTheRunAsSigtermDoes, which checks that Ctrl-C, a closed terminal and SIGQUIT end the run like SIGTERM does, with the report at the next poll and status 2. The "theirs" side carries ProzesszeitVerbrauchen and the tests after it, including ASignalRecordedBeforeTheFirstRunIsNotForgotten. The conflict markers cut the "ours" test off before its closing braces. The "theirs" tail sits before the final marker, and the closing braces of its last loop and test follow that marker. With the markers in place the file cannot compile.

The two sides do not contradict each other. They are separate tests, so I keep both rather than pick one. I drop the three markers and close the terminal-signal test's loop and function body myself, with the two braces it lost. The closing braces after the last test stay as they are. Then the helper and the later tests follow at file scope. I should check that the brace count balances and that no helper name is defined twice. Other files from the same merge may also still hold markers, so they need a look.